Some sources no longer match the project's clang-format style. Short `case` labels are split across lines, and some string concatenations and test tables wrap differently from what the formatter now produces. A format check on the tree would therefore fail. The code should conform with no change in behaviour or message text.

In `unusable_path_sentence`, every case puts its label on one line and its return on the next. That includes the `fifo`, `socket` and `none` cases, which are short enough to fit on one line. The `name_not_utf8` message keeps its first literal on the line with `shown +` and wraps only before the second, in a way the formatter would lay out differently. The rest of the repository is probably formatted with a configuration that keeps short case labels on one line. It probably also favours breaking a long concatenation right after the first operand. So this file drifts from it.

I want to apply the formatter's output rather than hand-adjust lines, so a rerun leaves the file unchanged. The literal pieces of every sentence must stay exactly as they are. Only whitespace and line breaks move. The tests that check these refusal sentences also need the same treatment: their `protected:` indent and long rows for the FIFO cases change. Those tests should still pass unchanged in meaning, showing the text is byte-identical. A format check over the tree should then report nothing.